Changes on CTS, DSR, carrier or ring are only noticed when the event thread polls, so they show up late. The serial line should react to a modem-line change as soon as the hardware reports it. Closing must stay prompt. The test fake needs the same blocking-wait behaviour so this can be exercised without hardware.

Right now the line finds modem-line changes only by polling GetModemLines from the event thread. The device interface will gain a blocking wait plus a way to break that wait from another thread. On termios the wait uses TIOCMIWAIT and is broken with a signal. A watcher thread in SerialLine calls Wake when a change comes in. FakeSerialDevice needs matching behaviour. Its WaitModemChange returns NoModemLines unless the port has both modemWait and hasModemLines set. Otherwise it waits on the port's condition variable until the lines differ from the snapshot or an interrupt flag is set. It counts the waits that are not refused in modemWaits and clears the flag before returning Failed. InterruptModemWait sets the flag under the mutex and then calls notify_all.

A flag fits better than reusing `woken`, because Wake already has its own meaning for WaitEvent. Clearing the flag on the way out keeps one interrupt from ending a later wait. The interface warns that an interrupt sent just before the wait begins can be missed. In the fake the flag stays set, so the next wait returns Failed right away. Tests should check three things. A change to the lines wakes the event thread. Close returns promptly while a wait is blocked. modemWaits goes up only when the wait is not refused.